The window can only turn its controls into a one-off stamp. There is no way to keep a watermark setup and bring it back later, and the window's starting values are hard-coded in the form, separately from what the engine considers a new job. I want to save the current setup as a job file and load one back into the window from its context menu. A new window should show exactly a new job's values. A loaded job must keep the settings the window has no control for, such as pages, opacity and encryption.

Today PrepareWatermark builds a TvxTextWatermarkTemplate straight from TvxJobSettings. It copies the font field by field and maps RenderMode and the two positions through chains of string comparisons. An unrecognised string just leaves the template's own default in place. Nothing maps the other way, so a job read from a file has no path into the controls. The form also sets its own defaults: Arial in red, "45" for the angle, and a placeholder memo text. These can drift from the engine's defaults.

I want a job value that the window and a job file share, with one conversion in each direction. ToWatermarkJob(Settings, Base) takes a base job and overwrites only what the window shows. Pages, Opacity and Encryption then pass through from whatever was loaded, and a default-constructed base gives a new job. FromWatermarkJob(Job, Settings) starts from existing settings so the source file path, which is not part of a job, stays as it was. For the combo boxes I would rather have one item table per enum, ordered like the engine's values, than two separate if-chains. Lookup by index then works both ways. An unknown item keeps the base's value going in, and an out-of-range value falls back to the first item coming out.

There are some edge cases. The angle text is parsed with StrToInt, so " -30" becomes -30 and comes back as the plain "-30". Round-tripping is therefore exact except for the angle's formatting. Bad text such as "steep" has to raise StrToInt's error and not default silently. The memo keeps its lines in CR LF, but a job file may carry LF, lone CR or CR LF, so every line end becomes CR LF on the way back into settings. Non-ASCII text such as an umlaut has to survive the UTF-16 conversion.

The form has to follow. It should take its font, memo text and angle from FromWatermarkJob of a new job, and its memo needs the CR LF to LF conversion for display. The form also needs load and save job actions on its context menu, with their own JSON file dialogs, and the stamping code has to work from the job instead of the old template closure. The window tests cover the menu and the fresh-window defaults.

In the settings test I'll fill every field with a non-default value and use a base carrying Pages "2-", Opacity 30 and an encryption entry. Then I check that each field lands on the job and that the base-only fields survive. Converting back should give the original settings once the angle text is normalised. Each render mode item should round-trip, mixed line ends should come out as CR LF, and an invalid angle should produce the message "'steep' is not a valid integer value".